The shutdown tests check each timer's state, mark and category by reading hidden text cells of the timers grid. They compare against strings like "3" and "1", or test that the category cell is empty. The grid is moving towards holding only the names it shows, so these checks will break, and they are opaque to anyone reading them. The tests should instead read each timer's own values, such as its state, its row mark and its category. The assertions should read in terms of meaning rather than magic strings.

Today the shutdown fixture checks its setup with Cell(row, frmStart::colMark) == "3" for both rows. The quick-record test checks that Cell(1, frmStart::colCatID) is empty. The refusal test expects Cell(1, frmStart::colState) to be "1". These all depend on the grid storing the timer's internal fields as text in its columns. In the other tests that are changing alongside, the grid keeps only the shown names, and the columns between them stay empty. A check against the hidden column would then probably fail, or pass for the wrong reason.

I want to use the shared helper in tests/support/ShownRows.h, as the recorder, hand-over and tray tests do. TimerOf(w, row) gives the timer record for a row. The fixture's "3" becomes RowMark() == TimerModel::MarkUnsaved. The state "1" becomes modMain::Running. The empty category cell becomes a check that catId is unset, written as ASSERT_FALSE on the optional. I could add a local accessor to this fixture instead, but the shared helper keeps all the suites consistent and puts the mapping in one place. The checks that matter keep their meaning. The rows the fixture starts and cancels must be unsaved. The quick record must have no activity. After the engine refuses the write, the running row must still be running.

Nothing else in this file reads those columns. RowsInOpenDb still checks the database directly and stays as it is. The test should pin that the timer model, not the grid text, carries these values.